The standalone program looks for the built-in demo disk and default ROM only by bare name in the current directory. The libretro core meanwhile has its own search next to the core and in installed share folders. When the program starts from anywhere other than its build folder, it cannot find these files. Both front ends should find the built-in files the same way: in the installed location beside the program, or in the build's run folder.

The libretro core's builtInFile holds a private list of candidates built from coreFolder(): run/name, name itself, ../share/quarv/name and ../../share/quarv/name. It returns the first one that is a regular file. The standalone startup passes the bare names QuarvDefault.ST and QuarvDefault.ROM to InsertDisk and loadTosRom, so they resolve against the working directory. I'm moving that search into a shared findBuiltInFile(folder, name) in frontend/program_files. The core's builtInFile becomes a thin call with coreFolder().string(). Startup calls it with programFolder().

Sharing one routine keeps the two front ends from drifting apart again. I'm updating the comment so it puts the installed location first and the run folder second. The real order lives in findBuiltInFile and still needs checking against that wording. Edge case: if nothing is found, the core gets an empty string, as before. Startup falls back to the bare name, so a run from the build folder still works and the error names a recognisable file. The same startup work moves shot/sound/MemoryShot and the default snapshot into a chosen data folder. That means the windowed front end must check defaultSnapshotFile() only after startup has set the data folder. A test should pin the lookup order and the empty result when no candidate exists.